The end-to-end agent tests know how to start this build's agent as a child process: with a chosen environment, optionally handed a listening socket the way systemd does. They also know how to set up a private runtime folder holding the socket and log. All of that is private to one test file, so other tests that need a real agent would have to copy it. Every test also repeats the same wait-until-the-socket-accepts boilerplate. I want agent launching and the runtime folder reusable across the test suite, with that wait expressed once. Test behaviour must stay exactly the same.

Today this test file defines everything it needs to run an agent. It has a local `Environment` alias over `std::map`. It has `agentCommand`, which builds an `/usr/bin/env` command line. It has `AgentProcess`, a thin `ChildProcess` subclass. It has a `Runtime` struct with a `TemporaryFolder`, the socket path under `TerminalService::socketName()`, and an `agent.log`. The command-line builder clears `LISTEN_PID`, `LISTEN_FDS`, `LISTEN_FDNAMES` and `XPC_SERVICE_NAME`, then applies the job's variables. When a socket is handed over, it inserts a `/bin/sh -c` step that exports `LISTEN_PID=$$ LISTEN_FDS=1` before exec'ing the helper. Because it lives in an anonymous namespace here, nothing else can start an agent the same way.

I want to move `agentCommand`, `AgentProcess` and `Runtime` into a shared support header that sits beside `ChildProcess.hpp`. Tests that include it get the same launcher. I'm moving the code as it is and not redesigning it. The systemd-style handover depends on details that are easy to break: `$$` is the agent's pid only because env and the shell both exec in place, and the socket must land on descriptor 3. Keeping the text identical keeps that reasoning valid. `Runtime` also depends on member order, because `socket` and `log` are built from `folder`. That must survive the move.

Four tests repeat `ASSERT_TRUE(eventually([&] { return someoneListens(runtime.socket); }))`. I'll give `Runtime` a `listening()` member that does exactly that wait. The call sites then read `ASSERT_TRUE(runtime.listening())` and still stream the log on failure. In the race test the failure message still prints `logs[winner]`, not the runtime's own log. The new member only replaces the predicate, so that stays as it is.

In the shared `ChildProcess` support header, I'm splitting `someoneListens` so the raw connect lives in a `connectTo(int, path)` that uses only system calls. A child forked from a test that already runs threads may safely do little more than make system calls. A helper that allocates or wraps a descriptor in RAII is not something I want to run there. The raw-peer test client had its own `sockaddr_un` setup with `memcpy` and no terminator guard. It can call `connectTo` instead. That also gives it the bounded `strncpy`. That file then needs the `ChildProcess` header and no longer needs `<sys/un.h>` or `<cstring>`.

After the move, this file no longer needs `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` or `<map>`, so I'll drop them. It includes the new agent header in place of `ChildProcess.hpp`, and the new header must bring that in itself. `Environment` needs to come from wherever the header defines it. The ShellCommand tests use a type by that name in the `veltro` namespace, so I have to check that the alias in `veltro::testing` doesn't become ambiguous or shadow something unexpectedly. The shell command test's table is being simplified alongside this, but independently.

Nothing the agent does changes, so the existing end-to-end tests are the check. Socket permissions, idle exit, stray-signal handling, the concurrent-start race and the tmux terminal test should all still pass unchanged. Those tests pin down that the moved launcher still hands over the socket correctly and that `listening()` waits as long as the old expression did.